Tests that fill in the serial-port dialog set each control with a separate call, and the writer has to remember whether a combo box takes an item choice or typed text. I want one compact way to set several dialog fields at once, picking the right user action for each control.

In this simulator test, the port dialog is filled with a `choose` call for `cbSpeed` and another for `cbParity`, then a `type` call for `edAddress`. Other dialog tests repeat the same pattern. There, `cbPort` is typed even though it is a combo box, probably because it is editable. Getting that choice wrong in a test is easy and distracting. I plan to give `Controls` a `fill` method that takes name/value pairs. It looks the name up with `findChild<QComboBox*>`. If it finds a combo box that is not editable, it routes to `choose`; for anything else, edits and editable combos alike, it routes to `type`. That reuses the existing helpers rather than adding a third way to set a value.

The pairs go in order, so the fields are set in the same sequence as before. That matters if one field's change handler affects another. An initializer list of `pair<const char*, QString>` needs `<initializer_list>` and `<utility>` in the helper header.

Here I replace the three calls with a single `fill` over the same names and values. The dialog result and the test's assertions should then come out as before. The other dialog tests can be converted the same way.